When an effect chain renders a picture that has transparent or partly transparent pixels, the result loses its alpha. Every output is opaque RGB32, so see-through areas become black. A rendering of a picture with transparency should keep that transparency, written as ordinary 8-bit ARGB with the colour unpremultiplied. Fully transparent pixels should come out as transparent black. Opaque pictures should render exactly as they do today.

Right now the row-kernel sets offer only one encoder, `encodePixels`. It turns premultiplied linear pixels into opaque 0xFFRRGGBB over black by looking each channel up in the `levels` table, so any alpha is thrown away. I'm adding an alpha-keeping encoder to every kernel set rather than handling alpha separately in the image code, because the table look-ups are the costly part and the encoder can reuse them: it unpremultiplies a chunk into a buffer, runs the opaque encoder on it, and then sets alpha. A few edge cases matter. Alpha has to be clamped to [0,1], and a NaN alpha must end up as 0. Any pixel whose 8-bit alpha is 0 becomes 0 outright, so stray colour values never leak out. The output path has to choose this encoder whenever the target image is ARGB32. The renderers should only pick ARGB32 when the source really has a pixel that isn't opaque, so opaque pictures keep coming out as RGB32.

In the kernel tests, the `encodePixels` case builds source pixels, encodes them, and splits each 32-bit result into four byte channels, with a tolerance of one level. I'm moving that body into a shared helper, `RkEncoded`, which takes the kernel's function pointer. That lets a new `encodePixelsAlpha` case use the same pixels and the same 1.0 tolerance, so every ISA-specific set gets compared the same way for both encoders. Beyond these cross-set comparisons, a separate check is probably still worth having for pixels with zero and fractional alpha.